At startup, the command-line message boxes (refused HTTPS parameters, parameters refused from a parameter file, and the usage text) can garble their contents. Refused parameters, file paths and the usage listing come from outside the program. They should appear exactly as written, with characters and line breaks intact, rather than being read as formatting.

In ProcessCommandLine, the three ShellMessageBox calls pass only mbOK. The message box probably decides for itself whether a body is markup, so text it does not own can be mangled. That text includes a refused parameter, the \r\n-joined list in refusedFromFiles, and the usage text built from GetParam(0), the data folder and the expanded user filename. Angle brackets or ampersands may vanish or be taken as tags, and line breaks may collapse. I don't want to escape each string at the call site. Instead I'll have the caller declare the body plain with a flag combined with mbOK, the same way mbYesNo is combined elsewhere.

The same applies to the other boxes that show outside or technical text: exception messages, reports, registry notices, export warnings and confirm prompts carrying folder names. Those get the flag too. The new PDF-reader notice uses only the program's own translated text, so it stays on plain mbOK. The tech-info lines are shown on an HTML page, so they need HTML escaping rather than the flag. A test should check that a refused value containing '<', '&' and \r\n appears verbatim in the box.